Several of the qelstats CLI test files each carry their own copy of the same helper: an Outcome struct, a file-slurping function, and a routine that shells out to the binary and captures its exit status, stdout and stderr. The copies have already drifted apart in how they quote redirect paths and clean up temp files. I want one shared runner that all of them use, so fixes land once and behave the same everywhere.

Right now the fn test builds a command string that single-quotes the binary path but leaves the stdout and stderr redirect targets unquoted. It runs the command with std::system, maps the result through WIFEXITED/WEXITSTATUS (returning -1 otherwise), reads the two files back with Slurp, and removes them. The fields test does the same, but it quotes the redirects and uses std::filesystem. The ODBC test has its own Quote helper and appends --no-progress. The univariate test writes into the fixture's dir_ and never removes the files. Four hand-written copies are why these details differ.

I'll move Outcome, the runner and ShellQuote into qelstats_runner.h under the qelstats_test namespace. Each file keeps a thin local Qelstats wrapper, so the test bodies stay as they are. ODBC passes its --no-progress suffix through, and Quote becomes an alias of ShellQuote. The build probably needs the header's directory on the include path for these targets. The existing tests serve as the check that status, stdout and stderr come back unchanged.